The roof-covering tests check each covering one field at a time through a helper that lists name, tile sizes, overlaps and picture file by hand. If a field is added to a covering, these tests still pass without checking it. The nine-row table also repeats the same Pfanne and Biber measurements on every line. I want each expected covering compared as a whole value against what the lookup returns, with a readable failure message, and the shared measurements written once. The module-type tests should get the same treatment so both tables are checked the same way.

Today the test file builds a local struct, CoveringCase, with an index, a name, four doubles and a picture file. ExpectCovering calls RoofCoveringAt with that index and compares each field of the result on its own: the two strings with EXPECT_EQ and the four doubles with EXPECT_DOUBLE_EQ. The nine-row test and the out-of-range test both go through it. The weak spot is that the field list lives in the test. A field added to RoofCovering is never compared unless someone also remembers to extend ExpectCovering, so the test can look complete while it misses data.

The fix is to let the struct compare itself. I am giving RoofCovering a defaulted operator== in its header. It compares every member, including any added later, so the tests can state an expected RoofCovering and check it against RoofCoveringAt(index) in a single EXPECT_EQ. I am doing the same for PVModuleType, whose test has the same hand-written shape. I could keep the helper and add fields as they come, but that leaves the gap open. Comparing whole values closes it.

One cost of the defaulted operator is that the doubles are compared exactly, not with EXPECT_DOUBLE_EQ's few-ULP tolerance. I think that is fine. The expected values are the same decimal literals the lookup table probably uses, so they should parse to the same bits, and nothing in the lookup does arithmetic on them as far as I know. I should still check the table's source to make sure it stores literals and not computed values.

A whole-struct EXPECT_EQ needs a printer, or googletest falls back to dumping raw bytes, which is useless for QString members. I am adding a PrintTo(const RoofCovering&, std::ostream*) that streams the members through QDebug into a QString and writes that out as std::string. For googletest to find it by argument-dependent lookup, it has to be in the same namespace as RoofCovering. That is the global namespace, so PrintTo goes outside the anonymous namespace. The file then needs QDebug and ostream included.

To cut the repetition I am adding two small builders in the anonymous namespace. Pfanne fixes 0.33, 0.42, 0.03 and 0.021, and Biber fixes 0.18, 0.32, 0 and 0.2. Each takes a name and a picture file. The expected table becomes an array of RoofCovering, and the index column goes away because the loop runs over 0 to RoofCoveringCount and uses the loop index for both the lookup and the array. The static_assert that the table length equals RoofCoveringCount stays, so a tenth covering cannot slip in unchecked.

The fallback test keeps its indices: -1, RoofCoveringCount, 12, 1000, INT_MIN and INT_MAX. Each one must now equal Pfanne("Ziegel", "") as a whole value, which covers both the Pfanne measurements and the empty picture file that tells the planner to keep its current picture. Streaming the index into each assertion keeps failures traceable. The module test follows the same pattern with a Module builder. It pairs each expected PVModuleType with its item text and keeps checking PVModuleItemText separately, since that text is derived from the struct and is not one of its members.